When a user opens a folder, or drops paths onto the file list, and nothing ends up listed, the program stays silent. An empty list gives no hint whether there were no recordings at all or only rear camera files, which never play without their front file. The user should be told which of the two it was, so the empty list doesn't look like a failure.

Today `onOpenFolder` cleans the chosen path, remembers it as `lastFolder_` and calls `list_.scanTree`. `addPathsAsDropped` turns the paths into absolute ones and hands them to `list_.drop`. Neither looks at the result afterwards. The list takes only front-camera files, so a folder of rear files fills nothing, and that looks exactly like an empty folder. To tell the two apart, the list has to count the rear files it passes over. It needs to do this both while scanning and when paths are dropped. The count resets in `ClearList`, so it covers exactly the span in which the list gained no rows.

After either entry point, I check `list_.count()` and send `UM_SHOW_MESSAGE` to the main window with one of two new one-button codes. One code is for rear files only, the other for no recordings found. I skip the message when rows exist. I also skip it when the user stopped the scan, since a stopped scan found what it found. So `stopScan` needs to record whether a scan was actually running, and `runScan` clears that mark. I also bail out if there is no main window. For `addPathsAsDropped`, an empty input returns early, before any drop and with no message. The message table and `kOneButtonCodeCount` grow by two.

A test should open a rear-only folder, then an empty folder, then a folder with a front/rear pair, and check the message codes in order. The pair must produce no message. It should also check that a rear file dropped onto a cleared list reports the rear-files-only message.